The audit log for label-format changes is hard to follow. When an apply replaces a format, the log shows a "deleted" line and a separate "added" line, and nothing ties the new identifier to the one it replaces. Every line also records only the size the driver actually got, not the size the user asked for. With -w 12 -h 50, for example, the log shows 10x50 and the request is lost. Removals should read "removed". A replacement should be a single "replaced" line that carries both the new id and an old_id. Lines for new formats should also carry the asked size as asked=WxH.

Today compose writes printer, name and id, then builds size, uid and the start of login_uid in one snprintf. That format string has no room for a previous identifier or for the dimensions the user typed. Deletions are logged with the word "deleted". An apply that swaps "Test" for a 60 mm version shows up as a "deleted" line for the old id and an "added" line for the new one. Someone reading the log cannot tell whether that was one replacement or two unrelated operations.

The cause is that the audit entry carries only what the driver ended up with. PaperJob and FormatSpec do not keep the width and height from the request, so by the time a line is composed the asked size is already gone. The plan is to add asked width and height to both. PaperJob gets them from -w/-h, and FormatSpec gets them from the parsed format in take_format. The audit entry then gains an optional old_id and the asked pair.

I will split the snprintf rather than widen it, so each optional piece is written only when it exists. old_id is quoted like id and goes right after id, and only when it is non-null. The size stays where it is. asked=WxH follows size, but only when asked_width is non-zero. uid and login_uid come after that as before. One alternative is to keep the two-line form for replacements and add a cross-reference. That would still leave a reader pairing lines by hand. A single "replaced" line with id and old_id is clearer and matches how the apply plan already treats the change. The verb moves from "deleted" to "removed" so that "added", "replaced" and "removed" read as one set. The "finished delete" line keeps its wording.

Zero as "not asked" is the edge case to watch. Removal lines do not carry an asked size even when the job has one. The repair test's removal line and its "finished delete" line both carry size=10x50 with no asked part, even though tape_job now carries 12x50. The removed "Other" entry in the apply test also has none. I need to make sure the removal path leaves asked_width at zero instead of copying the job's values. The out-of-memory fallback line changes only its verb, to "removed model=tvq310 (no memory for the details)". The quoting of outside text applies to old_id the same way it does to id, through put_quoted.

In the tests, tape_job now fills 12 and 50 the way -w 12 -h 50 would. The two apply specs carry 12x50 and 12x60. The add test then expects asked=12x50 after size=10x50. The apply test expects three lines: added 'New' with asked=12x50, replaced 'Test' with the new id, old_id set to kTapeId, size=10x60 and asked=12x60, and removed 'Other' at size=7x50 with no asked part. Every place that built a "deleted" prefix, including the failing-call loops, switches to "removed".

The tests should pin down a few things. The field order must be id, old_id, size, asked, uid. asked must be absent whenever asked_width is zero. A replacement must produce exactly one log line, not two. The quoting test for hostile printer and name text should still pass unchanged apart from the verb, which confirms that the split snprintf did not disturb the sudo_user and sudo_uid tail.